The tunnel app can list port forwardings, but it has no way to edit a profile's connection settings or its forwardings. Users want a profile editor where they can set the server address, port, user, icon, address family (IPv4, IPv6 or any) and identity, and edit forwardings in a table with columns for on/off, type, listen address, target and a note. Every label, column header and validation message ("enter the server's address", "enter a port from 1 to 65535", "enter the target address") has to be translatable like the rest of the UI, so nothing shows up in English only.

The app keeps its user-facing strings in the textKeys array. Each entry is a QT_TRID_NOOP id preceded by a //% comment that holds the English source text. The tunnel section already has ids for the port-forwarding menu entries and the connect/disconnect-all actions. There are no ids yet for the forwarding table's column headers or its validation message, and none for a profile editor. The new editor widgets, such as ForwardingTableView and the cell delegate that builds the type combo box and the line editors, will need their visible text to come from ids that exist in this array.

I'll put the forwarding-table strings next to the existing tunnel.menu.port-fowarding entries. Their ids are tunnel.port-forwarding.enabled, .type, .bind, .target and .note, plus tunnel.port-forwarding.target.invalid. The existing menu ids misspell "fowarding", but I leave them as they are because renaming them would orphan their translations; the new ids use the correct spelling. The profile editor gets its own commented block, with ids under the profile.editor. prefix. It covers the field labels, the two validation messages, the address-family choices and the identity choices "None" and "Select…". Keeping the prefixes consistent groups the strings for translators. The port message has to say 1 to 65535, matching what the validation accepts. The cell delegate's validator only limits input to up to five digits, so the range check itself probably happens elsewhere, and the text must match it.

After this I need to update the translation sources so the new ids are extracted. The new editor code must also look up exactly these id strings, because a typo there would quietly fall back to the raw id. A test should check that each id used by the editor resolves to non-empty text that differs from the id itself.